What a preset transfer tells the user is split between two places. The texts about how a transfer ended are built in one module and can be checked without a device. The texts shown while a transfer runs, or when it is refused, are written inline in the transfer code and the reply handling. These include the recall and store status lines, the downsync progress lines, the password and lock refusals, the file errors and the question asked before an upload. All of these should come from the one module, worded as today, so they stay consistent and can be tested. Also, when the device's state is re-read after a recall the status line says nothing, and it should say that this is happening.

Today the transfer report module builds the end-of-transfer texts from a progress record. One of them, the single-download success in endStatus, is a bare "Downsync OK" literal. The transfer class holds its own literals. In refused(), the password and lock reasons have " Nothing was sent." appended at the single message call. openFile builds "could not be read" and "is too large to be a preset file" around fileName(path). recall and store set their status lines inline. saveAllPresets asks its upload question inline. rereadAfterRecall sends %SU0 and sets no status at all, so during the re-read the line still says whatever it said before. The download progress lines ("Downsync in Progress...", the per-channel and per-preset lines) and the "no device is current" text probably live in the reply handling, and I still need to look there to switch them over.

I'll add one small free function per text to the report module, grouped as status-line texts and refusal texts, and have the callers only display them. Each refusal text carries its own "Nothing was sent." ending, so refused() must stop appending it. Otherwise the message would say it twice. noPresetDataText ends the same way. endStatus should use the same done text that the reply handling shows, so the two cannot drift apart. rereadAfterRecall gets a status call, and the header comment for it should say so.

For the parametrised texts, uploadRecallText and downloadChannelText show the preset as preset+1, computed in qint64 to avoid overflow. The channel is shown as QChar(ch + '1'), which is a digit for ch 0..7, the range the header documents. The io side reads "In" for 0 and "Out" otherwise. downloadPresetText takes the file's two-digit tag as Latin-1. Tests should check that each text matches the old wording exactly, that a refusal contains "Nothing was sent." only once, that lockRefusal prefixes the caption, and that the boundary channel and preset numbers come out right.